When a client sends a request head in many small pieces, every read makes the server search the whole buffered input again from its start for the end of the head. A slow, trickling head up to the size limit therefore costs work that grows quadratically with its length. Each read should only cost work in proportion to the new bytes. Behaviour must not change: heads are still found, and oversized heads still get a 431.

Right now `dispatch` calls `conn.in.find("\r\n\r\n")` from offset zero every time a read adds data. Until the head is complete, that rescans everything already seen. The `max_head_bytes` check only limits how big the buffer gets, not how often it is rescanned. I want each connection to remember how far it has already searched. The next search then starts just before that point, backing off three bytes, because the four-byte terminator may have begun at the end of the earlier data. A small per-connection helper holding one offset is simpler than tracking read boundaries inside `read_all`. If the terminator is not found, the offset becomes the buffer size. If it is found, the offset goes back to zero, since the caller then probably takes the head off the front of `in`.

The offset must also go back to zero wherever `in` is emptied without a successful find. The 431 path that clears `in` needs this. Other places that clear or trim `in` still need a look. Tests should cover a terminator split across reads at each of the three split points, a head arriving one byte at a time, pipelined requests sent back to back, and a new request after a 431.